Today a disk that already holds another file system, such as NTFS or exFAT, is treated the same as a blank one ("no FAT"). The production run then formats it and destroys whatever data was on it. Such a volume should be left alone unless the operator ticks Format or the flash layout changed. The run should fail instead and say which file system it found.

The header's VolumeState has three values: Fat, NoFat and Unreadable. NoFat is documented as "formatting loses nothing". On Windows, a volume whose file system name does not start with "FAT" is reported as NoFat, even when it is NTFS. On Linux, every readable volume without FAT also becomes NoFat. The production thread formats any readable volume that is not Fat, so real data is lost. I am adding a fourth state, OtherFileSystem, instead of overloading NoFat, because the caller needs a separate decision: NoFat still formats freely, while the new state formats only when chkFormat or layoutChanged is set. VolumeProbe also gains a fileSystem string carrying the name, so the failure message can say it, as in "(exfat)".

The Windows and Linux probes currently build VolumeProbe with braced lists of three values. Adding a fourth member with a default would be enough for aggregate init. I am writing an explicit constructor instead, with the name defaulted, plus a default constructor. That keeps the existing three-value returns compiling and moves the strings in. The Linux side needs libblkid to name the file system, and it must treat vfat and msdos as not "other". Tests should cover an exFAT image being probed as OtherFileSystem named "exfat", and the run with Format unchecked failing with only Refresh and Probe calls.